The UNI loader expands every pattern into full cell storage for all its rows and channels. Tracks can be shared, so a tiny file can have every channel of 256 patterns of 256 rows name one track with a note on its last row. That forces hundreds of megabytes of cells from a few kilobytes of input, which makes loading slow and memory-hungry. Loading such a file should fail with the memory error instead. Songs whose tracks hold no data should load without storing any cells, and ordinary songs should play exactly as they do now.

Today expandPattern decodes each channel's track into 256 DecodedRow entries with decodeTrack, sets effectSlots and channels, and then calls pattern.allocateCells() for the pattern's full row count before copying the decoded rows in. The cell count is rows × channels × cellSize for every pattern, whatever the tracks actually contain. Track numbers are per pattern and channel, and many of them can point at the same track. So the cells a file asks for are bounded by the pattern headers, not by how much track data it carries.

Some of this cost goes away if I store cells only up to the last row that any track fills. Trailing rows with nothing in them play as empty anyway. I'll add an empty() check on DecodedRow: no note, no instrument, and every slot code zero. decodeTrack will report through an out-parameter the row reached after the last non-empty entry. Because an entry can repeat, that value is the row index after the repeat finishes, not just the entry's start. expandPattern takes the largest value over its channels and sizes the cells to that. If nothing is filled, the pattern gets no cells at all, while its declared row count stays as it is.

Trimming alone is not enough, because the hostile case puts a note on row 256, and trimming saves nothing there. So I'll also pass a byte budget into expandPattern, charge each pattern's cell bytes against it, and return kErrMemory once it runs out. The budget will probably combine a fixed allowance of 32 MiB with a multiple of the file size, 64 cell bytes per file byte. That lets large legitimate songs through while refusing files whose cell count has nothing to do with their size. A fixed cap alone would be simpler, but it would either refuse big real songs or let a small file still claim the full cap. Tying the limit to file size is what expresses "more than the file warrants".

The main edge case is reading rows past the trimmed end. cellAt probably returns null there rather than pointing past the storage. That means every existing test that dereferences cellAt(row, c)[field] directly may now dereference null for a trailing empty row; row 5 of the minimal song is one example. I'll add a small cellByte helper in the tests that treats a missing cell as zero, and use it throughout. The player and checkModule also need a look, to confirm they already treat rows without cells as empty. checkModule should keep accepting these patterns, since every test still asserts it returns an empty string.

The test for run-lengths should also pin the trimming down exactly. Its tracks end on a key-off at row 4, so the cell storage must be 5 rows × 2 channels × cellSize. Row 5 must still read as no note.

The new test builds the hostile file: 255 channels, 256 patterns of 256 rows, and one shared track made of 31 eight-row empty entries, a seven-row empty entry, then a note. That places the note on the last row, so nothing can be trimmed, and the load has to report kErrMemory. The same song with an empty track must then load with kOk, leave pattern 255 without cells, and pass checkModule. That shows the budget is charged for filled rows only, not for declared ones.